When the language changes while a pinned multimeter miniature is open, its range list keeps the entries it was built with. Only the "Auto" entry gets retranslated. The ranges stay in the old language's unit form until the miniature is set up again. The list should match what a miniature created in the new language shows, keep the chosen range, and not report a range change.

Today setMainParameters builds each range entry by calling normalizeDimentions with the value and texts->rangeUnits(functionMode). It then throws the values away. On a LanguageChange, changeEvent runs retranslateUi, retranslates the reading and resets item 0 to tr("Auto"). The other items keep their old text because nothing remembers what they were made from. So I'll keep the values in a member, rangeEntries, filled from mainParameters.ranges. The text building moves into one helper, rangeText, so that building the list and retranslating it produce the same strings.

I rewrite the texts in place with setItemText instead of clearing and repopulating. That leaves the current index alone and should not fire currentIndexChanged, so rangeChanged stays silent. The loop is bounded by both rangeEntries.size() and the box's count, so a short or empty box is handled. The test should switch English to Russian and back. Each time, the list should equal one built fresh in that language, the index should stay put, and no rangeChanged should be emitted.